When the panel exits or the display goes away, bytes it has just written to an amplifier can be lost without anyone knowing. On a network link, closing before the peer has acknowledged those bytes can reset the connection. A serial line's driver queue is simply dropped. The exit path should be able to tell whether written bytes really reached the far end, and to wait for that without an event loop. It should be able to give up output on purpose. A guardian should be able to put the amplifier into standby if the panel dies. And close() should report when written bytes were given up.

Today the port interface only counts bytes that have not left the computer, through bytesPending(), and waits for them with waitForWritten(). For a socket, leaving the computer is not delivery. If the peer has not acknowledged the bytes, closing can reset the connection and lose them. So I want bytesUndelivered(), which on a network link counts unacknowledged bytes. By default it falls back to bytesPending(), so serial and simple ports need nothing new. The exit also has to run when no event loop is left, so I add waitForReadyRead(msecs). It blocks and still moves written bytes on. Giving up output needs a real choice. A serial line can flush its driver queue, but a socket cannot take back what it holds, so discardOutput() drops the connection and lets it reconnect. I document that instead of pretending the two behave the same.

The guardian that writes force standby needs a raw descriptor. lineDescriptor() defaults to -1 because a TLS session lives inside the process and cannot be shared. isSerialLine() tells the guardian whether it writes to a device or a socket. close() keeps returning bool, and its comment now says false means bytes were given up. The concrete port, the network and serial links, and the fake port in the tests all implement these. The fake port gets an unacknowledged counter and an onWait hook. Tests should check that an exit with unacknowledged bytes waits through waitForReadyRead, and that close() reports the loss.